When a GPIB read times out, the instrument may still produce that answer afterwards. Today the next write goes out as usual, and the following read can pick up the stale answer from the earlier query. That response is then treated as the reply to the new message. This silently pairs measurements with the wrong commands. After a read timeout, the next exchange with the same device should never see the earlier, abandoned answer. The same guarantee is wanted for LAN sockets, where it is being handled separately.

Right now LinuxGpibDevice::Read calls ibrd and passes the status straight to Check, and Write just calls ibwrt. Nothing records that a read ended in a timeout. If the device answers late, that answer stays queued in the instrument's output buffer. The next Read after a fresh Write returns it as though it were the reply to the new command. The cause is that the timed-out query leaves the device in a state where its output no longer matches what we last asked.

On the LAN side the fix reconnects the socket before the next write, which discards anything still in flight. GPIB has no connection to reopen, but a device clear (ibclr) resets the device's message exchange and drops its pending output. So I bind ibclr in LoadApi next to the other entry points. I keep a clearFirst_ flag on the device. Read sets it when the ibrd status has both kStatusError and kStatusTimeout, and it does so before calling Check, because Check probably throws. Write then issues the clear before its ibwrt and resets the flag. I clear lazily, on the next write, rather than right after the timeout. That mirrors the LAN approach, and it keeps the failing Read's own error path unchanged. A failed clear goes through Check with its own "device clear" label, so that failure is distinguishable.

Edge cases: other read errors that are not timeouts don't set the flag. The flag is reset before ibwrt runs, so a failing write won't trigger another clear on the next call. Tests should use a fake Api to check three things. A timed-out read makes the next Write call ibclr exactly once, before ibwrt. A successful read or a non-timeout error does not. A second Write after the clear does not clear again.